The METAR window's TAF memo only shows raw period text, such as "TEMPO". Today's TAF format, with ddhh/ddhh periods, FMddhhmm groups, PROB30 TEMPO and TX/TN temperature groups, is not decoded properly. Every period should come out decoded, with readable headers and no "Unable to decode line" output, so users can read current forecasts.

The window test only checks that the memo contains "TEMPO", so a TAF in today's layout passes even when its periods are printed badly. Today's forecasts use day-hour periods like 1014/1018, FM101800, combined PROB30 TEMPO and TX15/0914Z-style extremes. The decoder probably falls back to an undecoded line for these. I am putting the fix in the decoder and the renderer rather than special-casing the memo, so the METAR list and the TAF memo share the same group recognition: period groups validated for days 1–31 and hours up to 24, and dated FM groups with minutes up to 59.

In this test I check the decoded headers, "----- Temporarily from " and "----- With 30 % probability temporarily form ". "form" is the renderer's existing wording, and I keep it as is. I also check that "Unable to decode line" never appears. The rendering tests should pin down the full expected memo text, including the temperature-forecast section.